The progress gauge and the slider positions recalculated after a loop-length change should round exact halves to even, but they sometimes do not: a value that should be exactly 2.5 or 7.5 per cent can land on the wrong whole number. The percentages should be exact and consistent.

In Tick, the gauge is the loop position divided by the loop length in long double, and only then multiplied by 100 before RoundHalfEven. ChangeLoopLength computes row.PeriodDisplay over before, times 100, the same way. Dividing first leaves a quotient like 3/120 that binary cannot hold exactly, so the product near 2.5 is probably a hair off. RoundHalfEven then never sees a true half and rounds by the error instead of to even. If I multiply the integer by 100 first and then divide, the numerator stays exact. A quotient that is truly a half, such as 300/120, is exactly representable, so the tie-breaking works as intended.

I widen to int64_t before multiplying so a large position or period times 100 cannot overflow int. The existing guards stay: m_loopLength > 0, before > 0, the clamp to 0..100, and ClampSlider. A test should run scheme 120 for nine seconds and pin the gauge sequence, with 2.5 and 7.5 rounding to 2 and 8.